After a render with spherize warping, the collection the processor modified can be lost without warning. Closing the processor window should ask "Save changes to <title>?" for that collection. If the user cancels, the window stays open and the collection stays set as the target, so no work is lost.

A neighbouring test already shows that a render with warping leaves the collection reporting IsModified(). The problem is what happens afterwards. Closing the CChildFrame that hosts the CProcessorView probably consults only the processor document's own modified state, not the collection it just changed. I want the frame's close path to ask the view, or its document, whether any target collections are dirty, and to prompt for each one. I don't want the collection to save itself silently. The wording should follow the existing "Save changes to %1?" convention using the collection's title. I still need to check where the frame's close handler lives and whether the collection close path already has a prompt I can reuse.

A Cancel answer has to veto the close, so frame->close() returns false. It must also leave the target page pointing at the same collection rather than releasing it. The test should pin down three things: exactly one prompt with that text, the close being refused, and the target still being the same collection object. Using ScopedMessageBoxes keeps the prompt from blocking the run.